Today, when a late reply to an earlier request shows up, Transmit accepts it as the reply to the current request, provided the reply flag is set and the status is clean. It checks nothing else. Over TCP this is easy to hit, because nothing is purged between exchanges. A reply should count only if it names the request being made. The wire trace should still show a reply it passes over, and mark it as stale.

At present, acceptance depends only on bits 15..8 of the command word being the reply flag, with status 0. The command code in the high half is ignored. One TCP test even pins the old behaviour: a ping reply that arrives after its exchange gave up is taken as the answer to the next ping. That test goes. The fuzzer gains a requirement that on success the command word shifted right by 16 equals the request code. The other tests stop using generic replies with a fixed command word and build them with DoneReply for the actual command, so each one still names its request.

In the wire trace test, the final request uses the code 0x0999 and is given a good CMD_WHO_ARE_YOU reply with a 300 ms timeout and one try. It must still return 0. The log must show that RX line with checksums=ok-stale, followed by the header timeout failure. Marking the reply stale, rather than dropping it silently, keeps the trace honest about what came over the wire. The skipped reply probably should not count as a try or an error. Tries and error counts still need checking against the fuzzer's per-try bound.